Undo needs to treat computed results correctly. If I edit the model (for example move a point), run the analysis and then undo, the restored model must not show results computed for the edited one. But if I only shift the whole system and then undo that shift, the results still fit and should stay. The open windows (bar results, degree-of-freedom dialog, tables) must follow the restored model. Edits made in the detail dialog need clear names in the undo history, and the undo key must work in that dialog too.

The undo history records a step when I close it with the change kinds it covered: AENDERUNG_PUNKTE for a point edit, AENDERUNG_LAGE for "System verschieben". Rueckgaengig then puts the earlier state back into the System. An undo gives the System new records, so any Stab pointer held from before, like the fixture's riegel, has to be looked up again by number with StabSuchen. The results are the real question. After undoing a point edit, results computed for the edited geometry would sit on a model they do not describe. So the undo must drop them. A pure shift (AENDERUNG_LAGE) leaves the relative geometry, and so the results, valid. Dropping results on every undo would be simpler, but it would make the user recompute after undoing a harmless shift. So the decision depends on the change kinds of the step being undone.

In the GUI, the detail dialog's callbacks each need to name their action before they change the System (the Verschiebung, Feder, Auflager, Drehung, FG-Nummer and new-FG handlers, and Stabteilungen). The dialog form also needs the undo keys. The bar-results window, the degree-of-freedom dialog and the tables each get a refresh for after undo or redo; the first two close when no bar is marked any more. The test pins down both cases: after undoing a point edit that was computed, ErgebnisseWeg holds; after computing, shifting and undoing the shift, ErgebnisseDa holds. It looks riegel up again after each undo.